The platform layer keeps its positional read helper file-private, so the chain reader keeps its own copy of the same retry-on-EINTR, continue-after-short-read loop. The two can drift apart. The chain loading code should use one shared, documented positional read. Its two load paths also repeat the status-then-open sequence and should share it.

In the platform source, `read_at` sits in an anonymous namespace. It loops on pread until `length` bytes are read, retries on EINTR and stops at end of file. The chain reader defines an identical `read_at` of its own. I am moving the platform one out of the anonymous namespace, which leaves `UniqueFd::~UniqueFd` directly before it. I am also declaring it in the header next to `write_all`, with a comment covering short reads, interruptions and the end-of-file case. The chain reader's copy goes away and a `using platform::read_at` replaces it, so callers there keep the unqualified name. Nothing else in the platform file should need changing. Other callers of the name still need a look for clashes.

Both `ChainText::load` and `load_tail` call `file_status`, then `open_file`, and set `exists_` in between. I am folding that into a small helper that returns the exists flag together with the open result or the read error. A missing file leaves `exists_` false, and an open failure leaves it true. Tests should pin this down. A missing chain must report not-existing with the read error set. A file that exists but cannot be opened must still report existing. Positional reads past a short read or at end of file must return the right count.